The test that checks map tool buttons in the town editor asserts the current tool, the tool caption and the cursor colour as separate expectations. The same goes for the zoom state, the map picture size and the caption after the whole-view button. When one of these goes wrong, the failure report shows only a fragment, and it is hard to see which tool state the window actually landed in. Each of these related states should be checked together, so that a failure shows the whole picture at once.

The test AButtonSelectsItsToolAndOneShotButtonsLeaveTheToolAlone clicks tool 1 ("Lg. Paint"). It then checks window->CurrentTool, the text of lblTool[0] and CursorColour() with three independent EXPECT_EQs, and repeats that triple after choosing sign terrain 40 and clicking tool 3, where Draw Terrain should take over. After the whole-view button (tool 8) it separately checks Map.ZoomView, picMap's size and the caption. These values describe one state. If the caption is wrong but the tool number is right, gtest reports only the caption, and the reader has to rerun the test to see the rest.

I want to compare them as one value. A small lambda in the test returns a std::tuple of int(CurrentTool), the caption and the cursor colour. The cast to int keeps the element type matching a plain literal 1 or 0 in the expected tuple. The expected side needs QString wrapping, QString("Drawing Mode"), so that tuple comparison uses QString equality rather than a char-pointer element type. For the zoom check I build the tuple inline, because it appears once. It compares false, QSize(388, 388) and QString("") against Map.ZoomView, the picture size and the caption. I keep a helper out of the fixture because only this test needs it.

gtest prints tuples element by element, so QString and QSize printing may fall back to raw bytes unless PrintTo overloads exist somewhere in the test sources. That still needs a look, but equality itself is unaffected. The asserted values stay exactly as before: tool 1 with red cursor qRgb(200, 0, 0) and its caption from ToolCaptions, tool 0 with green qRgb(0, 200, 0) and "Drawing Mode", and the 388×388 unzoomed view with an empty caption.